On a plain X desktop with no compositing manager, dressed dialogs (and system message boxes dressed the same way) open with a visible stall. Their window is always created with an alpha channel. With nobody blending it, the X server fills and blends the whole window itself each time the dialog shows, and the program waits for that while the window maps. Dialogs should open without that wait when nothing composites. They should still get the shadowed card where a compositor is running, and they must never turn black when compositing starts or stops.

Right now applyDialogChrome, and the SystemBoxes filter on ChildAdded, set WA_TranslucentBackground unconditionally along with the frameless flags. SystemBoxes even uses that attribute as its marker that a box was asked for. applyCompositing then just flips m_flat with the compositor's state and toggles the kShadowRoom margins. So a dialog built without a compositor still gets an ARGB native window. The profiling looks for gaps where no event delivery is noted, which are spent waiting on the X server. The alpha window is the likely cause.

I'll pull the window request into one helper, requestCardWindow. It sets the frameless chrome flags, sets WA_NoSystemBackground, and asks for translucency only when Compositing reports active. SystemBoxes then needs a different marker, so it checks FramelessWindowHint instead of the translucency attribute. The catch is that the alpha channel can't be added or removed once the native window exists. In applyCompositing I'll only retoggle WA_TranslucentBackground while the dialog is still uncreated. For a created window, m_flat must also hold when the window has no translucency, so a dialog made opaque keeps the flat card and zero margins even after a compositor appears. Otherwise it would paint shadow room it can't blend and go black at the margins. A window made with alpha while compositing keeps it after compositing stops. That is fine, because it goes flat again.

The test should pin down both cases. A dialog shown without a compositor has no alpha in its window format. It stays at QMargins() while a FakeCompositor runs, and its margin points never go dark. A second dialog dressed and shown while compositing gets alpha and the 28, 18, 28, 44 margins. It drops to zero margins once compositing ends, without going black.